Every GUI test fixture sets up a fake program directory by hand. Each one creates a temporary directory, points the executable path into it, and sometimes copies the installed configuration database there. Each one must also remember to reset the executable path in cleanup. This repeated boilerplate is easy to get wrong and leaves global state behind if a teardown is forgotten. Tests should get a scoped program directory with one line of setup.

Right now each test keeps a QTemporaryDir, either as a member or held in a unique_ptr. In init or initTestCase it calls ExeInfo::setExecutablePath on a "Tarvix" file inside that directory, and several fixtures also QFile::copy jconfig.ABS from QCoreApplication::applicationDirPath() into it. Cleanup must then call ExeInfo::setExecutablePath({}) before the directory is dropped. The per-class fixtures never undo the path at all, so it probably leaks into whatever runs next. I want one RAII type, ProgramDirectory. It is itself the temporary directory, so isValid and filePath keep working. Its constructor sets the executable path, its destructor clears it, and it has copyInstalledDatabase plus a static installedDatabase for the failure message. I prefer this to a shared helper function because a helper would still leave the reset to each caller.

In this database fixture the swap drops the ExeInfo include, the QTemporaryDir include and both explicit path calls. That also holds in the startup, curve editor and live view fixtures, while the profile table and layout fixtures have only the setup call to drop. One thing still needs a look: the executable path must be cleared before the directory goes away, and code that reads it during destruction must come first. A test should check that the path points inside the directory while the object lives and is empty afterwards.